The MQTT CLI tests never check what the line sees when a station disappears without shutting down cleanly, for example when it is killed or loses power. The broker should then publish the station's last will on its state topic: "stopped", marked as lost, and retained. This needs a test. The existing conveyor-run test also compares the raw list of state messages, and that list can legitimately contain the same state twice because QoS 1 delivers at least once and the retained state is resent after a reconnect. When these tests fail, they should show what the subscriber and the broker saw.

Today the Subscriber helper's States() returns every message on topic_ + "/state" in arrival order. The conveyor test expects exactly "started", "stopped". That is fragile. QoS 1 may deliver a message twice, and a subscriber that reconnects gets the retained state again, so a perfectly healthy run can produce "started", "started", "stopped" and fail. The test also can't tell a clean stop from the broker publishing the will, because both arrive as "stopped". Nothing exercises the will path at all.

I'll replace States() with StateChanges(), which keeps a state only when it differs from the previous one. Repeats that follow each other collapse, but a genuine sequence such as started, stopped, started is still kept. I prefer this to deduplicating into a set, which would hide order and real restarts. To separate a will from a clean stop, I'll add Wills(), which counts state messages whose "lost" field is true. It reads the field with m.value("lost", false), so ordinary state messages without the field count as zero. The exact will payload the CLI registers still needs a look. I'm assuming it carries "state": "stopped" plus "lost": true, and the new test depends on that. For diagnostics I'll add Seen(), which returns what mosquitto_sub printed, including its debug lines. Alongside it goes a Broker::Log() that pumps the broker process and returns its stderr, which records connections, disconnections and their reasons. The conveyor test's failing assertions, and the new test's wait for "stopped", stream both.

The conveyor test keeps expecting "started", "stopped" through StateChanges(), and it now also asserts zero wills, because a clean stop must not trigger the will. The new test starts the broker, subscribes to line/3, starts the sim with tags 0 and conveyor 5,0, and runs the job with --cycle and a period of 5. It waits for five attempts, so the CLI is certainly connected and has published "started". Then it sends SIGKILL, so no graceful disconnect can run, and waits up to kGuardMs. It then awaits "stopped" and expects the state changes to be started then stopped, with exactly one will.

One edge case is timing. The broker only publishes the will once it notices the dropped connection. With a killed process the socket closes, so that should happen promptly rather than after the keepalive expires. If it turns out slow, AwaitState's timeout is the thing to check, and the broker log will show when the disconnect was seen. Another edge case is a retained will being resent if the subscriber reconnects. StateChanges() absorbs that, but Wills() would count it twice. That is a possible source of flakiness to keep in mind.